In the tracking run, each stimulus is played as a separate blocking sound, so the gap between stimuli depends on how long it takes to open the device, compute and send commands. The ISI needs to be exact: each stimulus should begin exactly ISI after the previous one ends, with the next one prepared while the current one plays.

Right now Wave::PlayStereo turns the left and right waves into channels of the wave's sample count, hands them to PlayTwoChannel, and returns only after the sound has played. A tracking run therefore plays every stimulus as a one-off sound. Whatever happens between two stimuli (leveling the masker, building the next wave, sending the KC35 command) lengthens the interval. Since the run is moving to a single SoundStream that stays open for the whole run and schedules sounds on a frame timeline, Wave needs a way to put its stereo sound into that stream rather than play it right away.

I am adding a QueueStereo beside PlayStereo. It prepares the channels the same way, interleaves them with InterleaveTwoChannel because the stream takes interleaved 16-bit PCM, and passes the sound to stream.Queue with the caller's SoundStart and held flag. It returns the ticket so the run can release the sound or wait on it later. PlayStereo stays in place for one-off playback. The length passed to Queue is SampleCount() frames, so a shorter channel still has to be padded by ToChannel as it is now. A test should check that the left and right samples alternate in order and that the start and held arguments reach Queue unchanged.